The library has no exported way to draw text rotated or laid along a line or a polyline. Callers that label roads, contours and similar features need it from C. They want Font2Logfont, DrawTextFromPoint, DrawTextAlongLine and DrawTextPolyline exported and declared in the public header, with their behaviour documented.

The export file wraps internal routines in VELM_EXPORT. OpenPgm shows the pattern, and some entries put the body inside VELM_GUARDED with a fallback value. The text-along-line routines probably already live in raster/Drawtext.h under the raster namespace, but nothing exposes them. My plan is to include that header next to the other exports and add four thin forwarders: Font2Logfont, DrawTextFromPoint, DrawTextAlongLine and DrawTextPolyline. Each one passes its arguments straight through. I am not wrapping them in VELM_GUARDED, so whether the raster routines can throw still needs a check.

The header gets the prototypes inside its extern "C" block, plus a comment giving the contract. Angles are in degrees and truncated into lfEscapement and lfOrientation as tenths. DrawTextFromPoint and DrawTextAlongLine return 0 for a null lf or null point, otherwise 1 only when the temporary font is deleted. DrawTextAlongLine draws unrotated when both points lie on one row. DrawTextPolyline returns 0 and leaves dc untouched when n or len is below 1 or text or pts is null. Otherwise it restores the background mode, text colour and alignment and returns 1. Tests should pin down these null and count guards, the return values, the restored DC state, and the fit case spreading the characters.